Offline conflicts recorded from a refused choice before refusals had their own stored column still show up today. They have no refusal data, though. Their "other version" entry holds the refusal error and a marker instead of real values. These entries get explained as an ordinary conflict, so the user sees a misleading text and meaningless "other version" values. They should read as a notice: the earlier choice was refused, with the error, both stations and times, and this station's version kept.

Right now `clOfflineConflict::all` fills `refusal` only from the stored column (row value 11), unpacked by `clOfflineBase::unpack`. An older row whose choice was refused before that column existed comes back with an empty `refusal`. Its `theirs` dictionary carries a marker key, an `error` value and possibly `refused_theirs` instead of the other station's data. `explanation()` checks `refusedChoice()`. For these rows that check probably fails because the refusal is empty, so the user gets the plain title plus `whatHappened()` built over a fake "theirs".

I'll recognise these rows at load time. The condition is an empty refusal, `isNotice()`, and a `refused_choice` key in `theirs`. For those rows I rebuild `refusal` from `theirs`: the `error` value, plus `kRefusedTheirs` if present. That way everything downstream that keys off `refusal` works without a migration of stored data. I do this before the guest deciphering step, because I'm only reading plain marker keys. I should check whether deciphering a guest `theirs` would mangle them; probably the marker entries are stored plain. In `explanation()`, a notice with a refused choice gets its own text. That text carries the error, `knownStation(theirStation)`, their time, my station and my time. It leaves out the "other version values" lines, since there is nothing real to list or choose again.

The new translation key `OfflineConflictEarlierChoiceRefusedText` needs entries in the translation files. Tests should cover three things. First, a stored notice row with the marker, an error and no refusal column gets a reconstructed refusal. Second, `refused_theirs` carries over only when present. Third, the explanation excludes the other-version section. A normal conflict whose `theirs` happens to lack the marker must stay untouched.